At very low frequencies, or with heavy damping at a low frequency, a single fourth-order step per integration step is too coarse. The swing visibly loses energy or goes unstable. Integrators should divide a step finely enough to stay accurate and stable, while ordinary settings keep producing exactly the same results as today.

Today each integrator takes one RK4 step of size h per step, whatever the settings. When the natural period is short compared with h, or the damping rate times h grows large, one step covers too much of the motion. The fourth-order step then sheds energy or leaves its stable range for decaying motion. I want the module to say how many equal substeps a step h needs. Each integrator can then call RK4_Substeps with that count, and one substep is exactly RK4_Step.

The count is driven by the larger of two rates. One is the natural angular frequency (the square root of |Inv_Freq_Sq|) times STEPS_PER_NATURAL_PERIOD over 2π. The other is |Damping| over MAX_DAMPING_STEP. That rate times |h| gives the need. If the need is not above 1 the count is 1, so ordinary runs keep their exact bits, which the digest tests pin down. Writing the checks as negated comparisons means a NaN need falls to 1, and a huge or infinite need is capped at MAX_SUBSTEPS. Tests should also check that a free swing at a very low frequency keeps its energy.